The ID3v1 locator test ReadsTheLast128BytesOnlyWithSignature fails on Windows. It rewrites the same temporary file several times while earlier File handles on it are still open, and Windows does not replace a file that is open, so the later rewrites fail. The test should pass on Windows as it does elsewhere, and it should keep checking the same three cases: a full file, a 127-byte file and a 130-byte unsigned file.

The test writes audio plus a 128-byte ID3v1 block to path and opens it as file. It reads the block through FileBlocks and then calls writeWholeFile on the same path with the first 127 bytes. It opens that as tooShort and writes again with 130 bytes. Every handle lives until the end of the test, so on Windows the second writeWholeFile meets a file that is still open. That rewrite fails, and its ASSERT_TRUE ends the test there. On other systems replacing an open file works, which is probably why this has not shown up before.

A sibling Vorbis test avoids the same clash by writing to a second path beside the first. Here I would rather keep the one path and put each open-and-read in its own block scope. The File and FileBlocks then close before the next writeWholeFile. The first scope gets a comment giving the Windows reason. The last case, unsigned_, is opened after the final write and nothing writes after it, so it can stay at function scope. The assertions stay as they are. One thing to watch is that ASSERT_TRUE(file) inside the scope still returns from the test if it fails, which is fine. A second thing is that the tooShort case still dereferences without checking that the open succeeded, the same as it does now.